One heavy picture, such as a huge SVG, can keep the image loader decoding for minutes. It holds one of the few decoding places the whole time, so the ordinary pictures queued behind it never show. A decoding that runs too long should be treated as a broken picture and should let the next one start. Chat pictures also need to come only from where the messaging service keeps them, including after any redirect. An address that has already failed should not be downloaded again with every new message that shows it.

Today the loader takes a Fetcher, which defaults to an HTTP GET with a 30-second time-out, and a single load(url, context, done). Decoding runs on the thread pool, at most kDecodingsAtOnce (two) at a time, through the picture decoder. Nothing bounds how long a decoding may take. An SVG with many large, half-opaque polygons parses quickly but takes a very long time to draw, and while it draws it keeps its place, so a small PNG loaded after two of them waits indefinitely. Redirects are probably left to the network module's defaults, and no caller can limit which addresses a picture may come from.

I want a budget around each decoding, kDecodeBudget, set a second past the decoder's own kMaxDecodeMilliseconds. The decoder is expected to stop most overruns itself, and SVG is moving to a renderer that works within that budget. When a decoding passes the loader's budget, the loader answers with a null pixmap and frees the slot. The stuck thread may still be running, so its late result must be ignored. To test this without a real library hang, the constructor gains an optional Decoder. When it is left null, it falls back to decodePicture.

For sources, I add a Source struct to a second load overload. Its allows predicate is checked against the first address and every redirect. Redirects are then followed by hand, with followRedirects set to false and at most kMaxRedirects hops. Relative targets are resolved, and a hop from https to http is refused. Because allows changes from one call to the next, the HTTP fetcher can no longer be bound when the loader is built. So fetch_ stays null to mean HTTP, and the default constructor passes Fetcher{}. Source's failsOnce fills failed_, which kMaxFailedRemembered keeps bounded, so an address that failed answers at once afterwards. failOnce_ tracks such loads while they are under way, so only their failures are remembered. The chat side uses this through a loadChatPicture helper that asks the IM client whether an address is one of its chat pictures. The header comment also needs to describe both behaviours.

Tests should pin down two things. First, a slow SVG and an overcrowded SVG both come back broken, while a small PNG loaded after them still shows, and the pool drains afterwards. Second, with an injected decoder that blocks on "stuck", the later loads are answered as broken or shown within the budget, and the blocked decoder's result, once released, does not reach anyone. Redirect refusals and fail-once answers should get tests of their own.